The contour caches (smoothed paths, per-zoom rasters and the busy set) live as loose private members on the canvas widget, tangled with unrelated drawing state. Contour state should belong to the contouring code and be reached through the canvas's hook, so the canvas stops knowing contour internals and cache invalidation stays coherent.

At the moment the canvas owns `_contour_lod_cache`, `_contour_lod_busy_keys`, `_contour_cache_paths` and `_contour_cache_handle`. The raster job, the edge-flip tool and the tests all reach into these directly. I am moving them into a contouring-owned state object that the canvas holds through `hooks.contour_state`. The raster job gets that object as a shared pointer. Its queued finished and failed lambdas capture it, so the busy-key and raster writes land on the object itself rather than on canvas fields. The key becomes a named `ContourRasterKey` in place of a bare pair of bucket and dark-theme flag. I prefer this to adding accessors on the widget, because accessors would leave the canvas knowing contour internals.

This benchmark only needs to follow along. It looks up the state once and takes it by reference. The settle loop then waits on `rasters_busy` to empty, and each timed iteration clears `rasters` before firing the timer. The timer and the thread pointer stay on the canvas.

The edge-flip tool must tolerate a missing hook when it clears rasters. Tests should pin two things. A refresh drops the rasters but keeps the paths. Dropping all the canvas caches drops both.